The composite recording only ever shows users whose video is VP8 in an IVF file. The WebM step already reads back VP9, AV1 and H.264 from Matroska, but the compositor cannot, so those users silently disappear from the grid. A file this run wrote that then cannot be read back, or whose codec has no decoder, is also dropped without a word. The composite should decode every codec the WebM step handles. When a user's video cannot be shown, the run should say which user and why, so a missing tile is never a silent surprise.

Today `VideoStream` holds a `webm_read::IvfSource` directly, and `open` asks `compose_libav()` for a decoder hard-coded to `AV_CODEC_ID_VP8`. It returns a single bool, so "this user has no video", "the file is damaged" and "libavcodec is missing" all collapse into false. The caller cannot tell a normal absence from a failure worth reporting. Meanwhile the mux side has its own `VideoSource` interface, with `IvfVideo` and a libavformat-backed `MatroskaSource`. That interface gives frames on the 90 kHz clock, the codec id and the container's extradata, which is exactly the seam the old header comment promised.

Rather than copy that reader into the compositor, I want to move `VideoSource` and its two implementations out of the mux file into a shared `video_source.h`, behind an `open_video_source(in)` factory. `VideoStream` then holds a `std::unique_ptr<VideoSource>`. That also means dropping the separate compose libav table and going through the same `libav_loader.h` as the mux, so the deleter names become the shared `CodecDeleter`/`PacketDeleter`/`FrameDeleter`. The writer header needs the same rename, along with its move to the loader's `MuxerOutput`. `open` becomes a four-way `Open` result (ok, none, unreadable, undecodable) with a `why` string. An empty path, or a file the run did not write that will not open, is plain `none`. A run-written file that will not open is `unreadable`, because a whole file from this run always has a frame. A missing decoder names the codec through `avcodec_get_name`. Allocation failure throws `bad_alloc` instead of masquerading as a missing stream.

Codecs other than VP8 bring new needs. H.264 and AV1 need their avcC/av1C extradata copied into a buffer from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` of padding. H.264 may hold pictures back for reordering, so I set `AV_CODEC_FLAG_LOW_DELAY` alongside the single thread. I also factor the pull of ready pictures into a `receive` helper. There is a `flushed_` flag too, probably so the decoder is drained once when the reader runs out, letting held frames still appear. `codec_name` and `any_picture` let the caller report what was decoded.

Every caller of `open` has to switch on the new result and log `why` for the failure cases. Tests should cover several cases. Each of VP8/IVF, VP9, AV1 and H.264 in Matroska should yield pictures at the right composite times. An H.264 stream with B-frames should not lose its last pictures. A truncated run-written file should come back `unreadable` with its message. A non-run file with no frames should come back `none`.